Many window tests repeat the same steps to connect: let the first USB scan run, click Connect, then advance the clock. They also reach into MainWindow for parts it keeps only for tests, such as the progress box. Connecting should be one shared fixture step. Window internals should be read in one place, so the window's interface carries no test-only accessors.

In the EQ editing flow test, connect() runs clock.runDue(), clicks the top group's connect button, advances the clock by 3000, and then asserts that linkOpen() is 1. The ZeroDb test gets the progress box through w.progressBox(). The fixture now provides pressConnect(), which does those same three steps, and a probe() that reads the window's private members through friendship. So this test should use both. I keep the test's own connect(), because it runs on a window that is already open and asserts rather than expects. That means connectedWindow() doesn't fit here. I only change its body to pressConnect().

The progress box now comes from probe().progressBox(). It probably returns the same widget the old getter returned, so the test's assertions about locking should not change. If MainWindow drops its progressBox() getter, every other test that calls it has to move to the probe as well. That still needs a look through the rest of the suite. Nothing new needs testing here. The existing ZeroDb test is the check that the behaviour has not moved.